Clicking the scroll bar's track in an EditWidget pages up or down only once, even if the button stays down. The arrows already repeat: one line at the press, then after half a second a line every 50 ms while the pointer stays on them. Holding the track should behave the same way, as on a desktop. It should page repeatedly, stop once the thumb reaches the pointer, and stop when the button is released. Without this, scrolling a long report by its track takes one click per page.

Today MouseDownButton finds the bar part inline. A press on an arrow sets mArrowHeld to -1 or 1, starts a 500 ms wait and scrolls one line. A press on the track above or below the thumb scrolls a page (VisibleLines() - 1, at least 1) once and does nothing more. Update repeats only for mArrowHeld. It counts down mArrowWaitMs by the app's update period (10 if none) and steps every 50 ms, but only while the last mouse position is still on that arrow. So a held track has no state to repeat from.

I'll extend the arrow mechanism rather than add a second one. A single hit test, BarPartAt, returns up arrow, down arrow, track above, track below, thumb or nothing. ScrollByPart scrolls one line for an arrow and a page for the track. mArrowHeld becomes mHeldPart, holding any part. Update then asks BarPartAt at the pointer on each repeat and scrolls only if it still returns the held part. For the track, that check is also the stop condition: once the thumb has paged up to the pointer, the pointer is on the thumb, not "track above", and paging ends without any extra bookkeeping. The thumb keeps its drag-grab path. The header comment on Update and the member declarations change with it.

The test should cover the following, starting from the last line with the pointer a third of the way down the track. It pages once at the press, and once more after the 500 ms wait. After a long hold it has stopped somewhere between 0 and that point, and not at the top. After release it moves no further. The thumb is drawn under the pointer, which is checked against a track pixel near the bottom.